When a tool run under -toolstatus ends with a non-zero exit code, the output says "exit code 2 ignored". The -toolstatus gate then fails the run anyway, so the code is reported as ignored and judged at once, which contradicts itself. Under -toolstatus the code should be reported once, as an error after the summary.

Today execMode reports any non-zero exit code as "exit code N ignored" before the logs are processed, whether or not -toolstatus was given. With the gate on, the run still ends with status 1, so a user reads that the code was ignored while the run fails because of it. I plan to tell execMode when the exit code is being judged, through a new parameter that defaults to false. When it is true, execMode stays silent about the code and the -toolstatus verdict reports it as "ERROR: The tool ended with exit code N" after the summary. I do not want to keep both lines, because the same fact would then be reported twice and the two lines would contradict each other.

In this test, the quiet row with exit:2 under -toolstatus should expect an empty summary followed by that error line, and status 1. The gate-ordering test in the reports suite also needs the "ignored" line dropped when the gates include -toolstatus. A dedicated test should pin down the following: exit 0 passes the gate silently; without the gate a non-zero code is still reported as ignored; a Windows status code shows in hex as well; a small negative code follows the platform's width.